Merchants can export their shop to the upload folder from inside the program, but they cannot send it to their web host or collect their orders from there. That means leaving the program and doing those steps by hand. The File menu should offer "Upload to &Web Host", "Fetch &Orders" and "&Upload Settings..." right after the export item. The main toolbar should get an Upload button, with the tooltip "Upload your shop to your web host", placed next to Export. Publishing a shop should be one flow inside the application, from editing through to going live.

Today buildMenus fills the File menu with Save, Close, Import Data from Database, Export Data for Upload, Location Details and Exit. Each item is made through addItem with a display text and an object name, and the QAction pointer is stored in the Actions struct. buildToolBars then adds nine buttons through addToolButton. Each button gets an image slot, and the comment lists those slots as 2 to 7, 9, 14 and 13. Slot 8 sits unused between Export (7) and Delete (9), which is where an Upload button belongs.

The form itself only needs to expose the new commands. The real work of connecting, asking for passwords, exporting first and fetching orders belongs to a separate UploadActions object. It takes the form, PublishActions and the password store, and probably connects to the form's actions the same way PublishActions::connectMenus does. So in the form I add three QAction pointers (upload, fetchOrders, uploadSettings) to Actions and create them with addItem. They go between exportData and the separator before locationDetails, so the export and upload commands sit together. UploadBtn becomes a new public QToolButton member, and its lambda triggers a.upload, just as ExportBtn triggers a.exportData. I don't call UploadActions from the form directly. Routing the button through the action keeps the menu and the button one command, so any enabling or disabling of the action reaches both.

The lambdas capture the Actions struct by value, so a.upload has to be set before buildToolBars runs. The existing buttons already depend on buildMenus running first, so placing the new action in buildMenus is enough. loadToolBarImages walks an explicit list of buttons to set icons. If I miss UploadBtn there, it shows no image, so it goes into that list between ExportBtn and DelBtn. The slot comment becomes "2 to 9, 14 and 13". The button goes before the separator that precedes Delete, so it groups with Import and Export.

Upload has to export first when the upload folder is older than the shop. Right now PublishActions::exportData wraps the export inside form_.runCommand. I'll split out an exportShop(ExportRun) that returns an ExportOutcome, and leave exportData as a thin runCommand wrapper around it. That way upload can reuse the export without nesting command runs. While I'm in these files I'll also sort the include blocks alphabetically. That changes nothing in behaviour.

The tests should pin the exact File menu order: Save, Close, Import, Export, "Upload to &Web Host", "Fetch &Orders", "&Upload Settings...", Location Details, Exit. The toolbar test becomes ten buttons, with UploadBtn checked for its text "Upload", its tooltip "Upload your shop to your web host" and its image, which the test expects to be "upload" from slot 8, all in position after ExportBtn. Behaviour tests for uploading and fetching orders belong with UploadActions, driven through its replaceable passwordPrompt.